Looking up or inserting a room in the sorted owning list gets slow once there are thousands of entries. Every step of the search has to follow the item pointer and then the key's own heap data, so a single lookup scatters across memory and spends most of its time on cache misses. Room lookups are frequent, so this matters. Searches should touch far less memory. The results must stay exactly the same: the same positions for inserts, the same first-match lookups, and the same behaviour for out-of-order lists and after a key change.

Today `SortedOwningList` keeps a vector of `unique_ptr<T>` and reads keys through the `Key` member getter. When `inOrder()` holds, `sortAdd` uses `std::upper_bound` and `findFirst` uses `std::lower_bound`. Otherwise both fall back to a linear walk. `inOrder()` caches an `std::is_sorted` result in `m_inOrder`, `insertAt` keeps that flag up to date for in-place inserts, and `Remove` and `keyChanged` reset it. The logic is right. The cost is memory traffic: every comparison loads the item and then the `QByteArray` data behind it, which is two dependent misses per probe.

My plan is to keep a parallel flat array, `m_keys`, holding the first eight bytes of each key packed big-endian into a `uint64_t` and zero-padded. Comparing two of those integers gives the same order as comparing the keys whenever they differ. A shorter key pads with zero bytes, and zero is at or below any byte the longer key has in that position. When the integers are equal I fall back to the real keys. That covers keys sharing an eight-byte prefix, and also cases like "a" against "a\0", which pad to the same value. I cast each byte through `uchar` so bytes from 0x80 up sort high. `QByteArray`'s ordering is probably byte-unsigned as well, but I want a test to confirm it. I also considered caching full key copies. That would still chase a heap pointer per probe, so it barely helps.

`std::lower_bound` and `std::upper_bound` do not hand me an index to reach into `m_keys`, so I am writing the two binary searches by hand around a three-way `compareAt(index, prefix, key)`. The upper bound moves `high` down when the comparison is greater than zero, and the lower bound moves `low` up when it is less than zero. The linear insert path, `insertAt`'s neighbour checks and `inOrder()` all go through `compareAt` too, while the linear lookup compares prefixes and keys for equality directly.

Keeping the array in sync is the delicate part. A key can change without the list knowing until `keyChanged()` is called. At that point I mark the prefixes stale in `m_keysStale` and rebuild them lazily in `keys()`, which `compareAt` calls every time. `insertAt` and `Remove` update `m_keys` in place only while it is not stale, and otherwise leave it for the rebuild. `Clear` empties the array and clears the stale flag. In `insertAt`, the order check only runs when `m_inOrder` is known true, and `keyChanged` resets that flag. So the check never runs on stale prefixes before `inOrder()` has rebuilt them. I need to compute the prefix before moving the item into the vector. Both members are `mutable` because the const lookups rebuild them.

`m_items` is protected, so any subclass that inserts into it or reorders it directly would now leave `m_keys` out of step. I still need to check derived classes and other callers for direct use of `m_items`.

Tests should pin down that results match the old behaviour. That means insert positions for equal keys (upper bound, so a new item goes after existing equals) and first-match `findFirst` when duplicates exist. They should cover keys identical in their first eight bytes and differing later, keys that are prefixes of others, keys with embedded or trailing zero bytes, and bytes of 0x80 and above. They also need an out-of-order list using the linear paths, `keyChanged` followed by lookups and inserts, `Remove` with the prefixes both fresh and stale, and `Clear` followed by reuse.